Restoring trusts every name read from the disc. A name containing "..", "." or an empty part can send a restored file outside the chosen target folder, and since discs may come from anywhere, that must not happen. Such entries should be skipped and reported, with the rest of the restore going ahead. Separately, each copy is written to a fixed scratch name beside the file it replaces. If a file of that name already exists, including one the user made, it is emptied and overwritten. Restore should never touch a file it did not create.

Today `TRestorer::entry` builds the target by gluing `m_options.TargetDir` to `e.Path` with no check on the name, and `CheckOnly` takes the same route. In the copy step the scratch file is `target + ".brenwick-restore"`, opened with `O_CREAT | O_TRUNC | O_NOFOLLOW`. That open quietly empties any regular file already at that name, and the rename then puts it over the target. There are two causes: disc names are taken as given, and the scratch name is fixed and opened without exclusion.

For names, I check the listed path before anything else in `entry`. It must start with '/' and split on '/' into parts that are all non-empty and never "." or "..". I reject rather than rewrite. Quietly dropping ".." parts would put the file somewhere the disc never named, so `refuse` with a clear message is more honest, and the restore moves on to the next entry. An empty part also covers "//" and a trailing slash. A bare "/" fails too, because its one part is empty. I should still check whether the listing ever gives the root itself as an entry. If it does, that entry would now be reported as refused. I think it won't, because directories are probably created as their children need them, but it needs a look. The check runs before the `CheckOnly` branch, so a check-only pass reports these names the same way.

For the scratch file, I create a new name with `O_EXCL` instead of truncating. The name includes the process id and a counter and is retried on `EEXIST`, giving up after a fixed number of tries. I keep `O_NOFOLLOW` and mode 0666, which the umask trims; the disc holds no modes to restore. Any error other than `EEXIST` returns straight away, so the caller's existing "cannot be written" refusal still covers it. Tests should check that names with "..", ".", empty parts or a trailing slash are refused while ordinary ones restore. A file already sitting at the old fixed scratch name must come through untouched, and a clash on the first generated name must fall through to the next one.